Reading a very large vCard file is slow and cannot be interrupted. A card with a long run of folded quoted-printable lines makes the read grow faster than the file's size. Large imports should take time in proportion to their size, show how far along they are, and be stoppable without the user seeing an error.

The header declares readVCards(bytes) and readVCardFile(path). Neither takes anything that can report progress or stop early. In the reader, logicalLines calls isQuotedPrintable on the whole line so far each time another folded line is appended and the line then ends with "=". That function looks for the value colon from the start of the line every time. A folded note with no colon therefore rescans an ever longer string, which makes the read quadratic. I'll track the line being built so the colon search picks up where it stopped, and so the quoted-printable answer is decided only once. That keeps the join to one pass.

For progress I'm adding an optional callback, defaulted so existing callers compile unchanged. It receives a share from 0 to 1 and returns false to stop. A stopped read fails with a fixed reason that callers can recognise and keep silent. The callback runs every few thousand lines and the share must never go backwards. The fuzzer should check that the share only rises and stays at or below 1. A benchmark should measure time per contact and per byte, with the folded-card worst case included, to confirm the read grows linearly. Import planning probably needs the same treatment.